The embedded-website proxy re-escapes the page server's decoded path, so escapes in the incoming URL are lost. An escaped "/" or "=" reaches the website as a plain separator, and "%2e%2e" arrives as a real "..". The website should get the path exactly as the page sent it. Only bytes that cannot appear in a request target should be escaped.

Today outgoingUrl takes request.path, which the page server has already percent-decoded. It strips kEmbeddedPrefix and runs escapePath over what remains. escapePath leaves bytes accepted by isPathByte and escapes everything else. Decoding and then re-encoding cannot round-trip. "a%2Fb" decodes to "a/b", and "/" is in kAllowed, so the website sees two segments. "%3D" and "%2e%2e" are flattened the same way. The information is gone by the time the proxy sees the path, so no fix inside escapePath can restore it. The request has to carry the target's path as it arrived.

So PageRequest gains a rawPath that the connection parser fills from the target up to the "?". The proxy forwards that instead of path. escapePath still runs over it, but "%" is now an allowed byte, so existing escapes pass through untouched. Raw spaces, quotes and non-ASCII bytes still get escaped. Every place that builds a PageRequest by aggregate needs the new field, including the test helper and the benchmark client. Tests should pin down "a%2Fb%3Dc/%2e%2e/d" passing through unchanged, the old "%E6…%20100%25" case, and a raw non-ASCII path with quotes being escaped. The page-server test should also check that rawPath keeps the escapes.